The theory study window studies only one licence exam per run, and nothing in it says which one. A learner who wants to switch from, say, General to Technician or Extra has to quit and restart the program on the other exam's bank. Anything typed into the note field before quitting is easily lost along the way. What is wanted is a way to switch exams from inside the window, with the note saved first. If the other program cannot be started, the learner should be told and the window should stay open. The window's title should also show which exam is being studied.

Today FrmTheo's File menu runs from Progress through Export, Import and Reset Progress to Exit. The window has no notion of the exam it was started for. The title is plainly "Varnel Theory", whatever the bank holds. I plan to add three Study items, for Technician, General and Extra, in their own separated group above Exit. Their mnemonics must not clash with the existing ones: Study &Technician clashes with Expor&t Progress, and Study &General with Reset Pro&gress. So those two items move to Progre&ss and Pr&ogress, and Extra takes Extr&a.

The window should not start processes itself. I will give it an injected launcher through setExamination(exam, launcher). The launcher's start(exam) reports whether the other program actually started, and a test can replace it easily. Until a launcher is set, all three Study items stay disabled. Once one is set, the item for the current exam stays disabled and the other two become enabled. The current exam comes from the bank's question letter, falling back to the exam passed in. That covers a bank opened with E questions while the program thinks it is General. The title names the exam, except for General, which keeps the bare caption.

On a click, the handler saves the typed hint first. It then checks mayLeave(), so the learner can keep an exam that is under way. Only after that does it ask the launcher to start the other exam. If the start fails, the handler shows a message and the window stays visible. If it succeeds, the window closes.

The test should pin down several things:
- Study items are disabled with no launcher set.
- After setting General, only Technician and Extra are enabled, and Extra's text is "Study Extr&a".
- Triggering Technician calls the launcher exactly once with Technician.
- The note "My note" ends up in the Hints table in both the started and failed cases.
- Visibility and the message count follow whether the start succeeded.
- A bank of only E0A01 gives the caption "Varnel Theory – Extra".